The player pony has no weapon loadout and does not yet meet the interface other game code expects of it. It cannot say whether it stands on the ground, cannot be pushed by outside forces, and cannot be updated each frame. It needs all eight weapons, those three abilities, and clean-up when it is destroyed.

Right now the PlayerPony constructor only sets up its box position (x and y at 100, z at 0) and nothing else, and the class offers little beyond GetPosition. I want the player to own its full set of eight weapons from the start: LightningBit, NightmareCutter, PrismaticBeam, ChaosBlaster, SonicBuster, PermafrostShield, RockWrecker and CausticSpray. I'll hold them as unique_ptrs in mWeapons and fill that in the constructor. Because the header probably only forward-declares the weapon types, the destructor has to be defined out of line as default in this file, after the PlayerWeapon include. Otherwise the unique_ptr deleters won't compile against incomplete types.

I also need to fill in the physics hooks the base class probably declares. IsSideTouching returns true only for kSideBottom while mContacts.onGround is set. ApplyPush adds to mMotion's pushX, pushY and pushZ instead of overwriting them, so several pushes in one frame stack up. Update stays empty for now. A test should check that a new pony holds eight weapons, that only the bottom side reports contact and only when on the ground, and that two pushes add together.